A scene's fog is a public owning pointer, and switching fog off today means resetting it. That destroys the fog record even though envelopes from a loaded scene file may still be driving its members. Turning fog off and on should keep the same record alive, so those animations keep working.

Today scene_c exposes `std::unique_ptr<fog_c> fog` publicly, and "no fog" means the pointer is null. Render passes `fog.get()` to the renderer, and flare_c reads `scene->fog.get()` directly. A scene loader is probably about to bind envelopes to fog members such as colour and range. If anyone then resets the pointer to turn fog off, or replaces it to turn fog on again, those envelopes would be writing into freed memory. So I want the record, once created, to live as long as the scene. I'll make `fog` private with a `fog_on` flag beside it. GetFog returns null unless the flag is on. SetFog zeroes the existing record in place, or allocates one if there is none yet, then stores the flags, sets `fog_on` and returns a reference. RemoveFog only clears the flag.

Keeping a separate pointer per caller, or adding reference counting, would be heavier than a simple on/off flag. Every direct use of `scene->fog` has to move to GetFog: Render, the flare's fade-in-fog path, and probably the loaders and renderers, which still need a look. Tests should check that the address is the same after set, remove and set again. They should also check that GetFog is null after RemoveFog, and that a second SetFog clears members back to zero but keeps the new flags.